Clear All is handled separately on each creation page (paths, strings, numbers). Each page repeats the same confirm-ask, shared reset, disable and closing-message sequence. The copies have already drifted apart: different hyphen reset, warn versus inform, different closing text. One shared Clear All flow is wanted, with only the page-specific clearing left to each page.

Today each page's header declares a public btnVolNNClearAllClick slot. Its constructor wires PageRunPanel::clearAllRequested to that slot. Each slot asks kClearAllQuestionText, clears its own widgets, calls resetSharedPieces with a hyphen choice, calls SetPageEnabled(false) and then shows a closing message. Paths warns. Strings informs. Numbers informs with its own kClearAllEndText. I'm moving the flow into ComposedPage::clearAll and connecting the signal there, in connectSharedPieces. Each page keeps only its override of the base's pure virtual clearOwnPieces.

SetPageEnabled becomes a pure virtual in the base, so it needs override in this header and the others. The per-page differences (hyphen checked or not, done text, message kind) move into PageCaptions data. That keeps them out of code branches. Numbers still unchecks its suffix box inside clearOwnPieces. Tests should pin down three things for each page: the hyphen state after Clear All, the closing text and message kind, and that declining the question changes nothing.